The Qt dialogs in this project still hand plain narrow string literals to APIs that take QString: the help dialog's title, its help text lines, the Ok button caption and the join separator. Each of these is converted from bytes at run time, and the code depends on implicit conversion from char strings. We want these user-visible strings to become QString values directly from UTF-16 literals, in the same way as the main window, the device details dialog and the tests. The help dialog must look and behave exactly as it does today: same title, same wording, same line breaks.

Today the help dialog builds its text in HelpLines(), a QStringList filled from narrow literals. Each one becomes a QString by implicit conversion from const char*. The same happens when setWindowTitle("Contents") is called and when the "&Ok" caption is passed to the GradientButton constructor. HelpLines().join('\n') passes a char that Qt widens to a QChar. All of this works, but every string is decoded at run time, and the file only compiles while implicit ASCII-to-QString conversion is allowed. The main window, the device details dialog and the keyboard tests are moving to Qt's string literal operator in this same pass, so the help dialog should match them. Otherwise it would be the one file left relying on the old conversions.

I'll add a using-directive for Qt::Literals::StringLiterals at file scope, next to the existing anonymous namespace with kStripHeight. Then every user-visible literal that becomes a QString gets the u"..."_s form. With a char16_t literal and the _s suffix, the QString is built from static UTF-16 data and no decoding happens at run time. I considered QStringLiteral, which would do the same job. But the other files use _s, and _s is shorter inside a long initializer list, so I'll use _s here too. I also considered QLatin1StringView, but it still converts when the value lands in a QString-taking API, so it saves less.

Several help lines are split across two adjacent literals so they stay within the line width. In C++, adjacent string literals are joined into one literal before the suffix applies. When one piece has the u prefix and the other has none, the joined literal takes the u encoding. A ud-suffix on only the last piece then applies to the whole joined literal. So I only need the u prefix on the first piece and _s on the last piece. The wording, including the trailing spaces such as "device. " and "using ", must stay exactly as it is now, because the joined text is what the user reads. The escaped quotes around New Entry also stay as they are. The empty strings become u""_s, which still gives empty lines, so the blank-line spacing is unchanged.

For the join separator, I'll use u'\n'. It is a char16_t, so it converts directly to a QChar. setObjectName("HelpDialog") is left unchanged. It is an internal name rather than a displayed string, and I'd rather not widen the change to it. It is probably acceptable as a narrow literal given the Qt version in use, but whether setObjectName takes the literal without the implicit conversion still needs a check. The main window also leaves its own setObjectName call narrow, so leaving this one alone is consistent.

Apart from this file, the same using-directive and literal change go into the main window and the device details dialog. The keyboard tests compare QStrings, so they switch to _s literals as well. In the main window, ModeCaption returns a QString instead of const char*, which means its callers probably need a look to make sure they no longer expect a char pointer. Any other file that uses _s needs the directive too, or it won't compile.

Tests should check that nothing visible changes. The existing keyboard test already opens help with Alt+H and expects the dialog title "Contents", which covers the title. A small check that HelpLines() still has the same number of entries would be worth adding. It should also confirm that the joined help text still contains the original sentences, including one that was split across two literals, such as the one ending with "configuration to the device. ". That would catch any mistake in how the split literals join.